When a mesh has edges shared by more than two triangles, the reference stripifier's Search prints the "> 2 triangles on an edge... uncertain consequences" line once for every extra face. Non-manifold meshes flood the output this way, and the repeated lines still don't say how bad the problem is. The warning should come out once per run and report how many edges are crowded and how many triangles were not recorded.

Right now, Search walks each face's three edges while it builds its edge records. A new edge takes Face0, a second face fills Face1, and any face after that calls run.Line with the fixed warning on the spot. So one hinge edge with many faces gives one line per extra face. That count tells the reader nothing on its own, and the reference log no longer matches the plug side. The plug's BuildStripifyInfo now sums these up into a single formatted line, and the test expects "(edges: 2, triangles not recorded: 3)".

I'll collect the crowded edge ids in a std::set<i32>, so an edge seen many times counts once, and keep a separate counter for the extra faces. After the face loop, if that counter is above zero, I emit one line with the set's size and the count. A set is the plain choice for a reference. The plug uses a capacity-sized bool vector for speed, but that isn't needed here. Nothing else in the record-keeping changes: later faces are still dropped the same way. A test should feed two crowded edges with three surplus faces and check the exact single line.